When a word with capitals is added (for example "Kiwi"), its keys are built from the word as typed, so the capital sorts last. The letter searches lower-case their input and never find it. Keys should come from the case-folded word, so that any case finds it.

Right now the add command stores Sorted and Letters from the word exactly as typed. "Kiwi" gets "wiiK" and "wiK", with the capital K sorted last. The letter searches build their keys from folded input, so a synogram for "kiw" matches nothing. The CLI test even records that miss as expected behaviour. I want the stored keys made the same way the searches make theirs. Then "KiWi" gives "wkii" and "wki", and a synogram for "KIW" finds "Kiwi". The mask search already works and should keep returning "Kiwi".

Fixing only the add path is not enough, because older files and files from other programs still hold keys made from the word as written. A key that differs from the folded word's key has to count as missing. The quick rebuild then has to rewrite it in both passes, and load has to upgrade those files.

The tests should pin down:
- the new keys output for "KiWi"
- a case-insensitive synogram hit
- stale keys being rewritten
- letter searches on a file not yet converted still finding words such as "Ball"